Staging the sales read from a downloaded file is slow when the file holds many sales. For every sale, the staging code asks the database on its own whether that sale is already staged, and then inserts its lines with another statement of its own. The number of round trips grows with the number of sales. I want the staging table to answer that check for many sales at once, to accept the lines of several sales in one statement, and to let staged sales be taken out again by Id. The results must stay the same: which sales count as already staged, each sale all-or-none, and the same Ids.

Today `VentasEnEspera` offers `YaEsta`, which runs one parameterised SELECT against tmpventassql. It matches on Fecha, Hora, Vendedor and Cliente with LIMIT 1 and returns the Id or nothing. `Agrega` builds one multi-row INSERT holding all the lines of a single sale. `PonEnEspera` in the caller walks the lines, calls `YaEsta` at the start of each sale and `Agrega` when the sale closes. A file with many sales therefore costs one statement per sale, plus one more for each sale it stages. The caller is being reworked to group the sales first and then deal with them in chunks, so this class has to offer batch versions of both operations.

For the check I keep the exact predicate `YaEsta` used and move it into a private `ConsultaYaEsta` that returns the prepared SQL text. `YaEstan` then joins those queries as scalar subqueries in one SELECT, aliased y0, y1 and so on, and reads a single row back. Column k answers sale k, and each subquery gives NULL when nothing matches. The alternative is one query over OR'd or tuple-IN conditions that returns the four key columns plus Id, with the matching done in C++. That would make me compare dates, times and strings the way the database does, collation included. Reusing the same WHERE clause keeps "already staged" meaning exactly what it meant before. If the record set comes back at EOF, every entry counts as not staged. An empty input returns an empty vector without touching the database.

For the insert I generalise the existing loop into `AgregaVarias`. It takes pairs of an Id and a pointer to that sale's lines and emits one INSERT covering all of them. It is still one statement, so the whole batch goes in or none of it does. If no lines end up in the statement it returns without executing, since an INSERT with no VALUES would be invalid. `Agrega` keeps its early return on an empty vector and delegates with a single pair, so existing callers behave as before. `Quita` deletes by a list of Ids. The Ids are unsigned values turned into text, and an empty list returns early so the statement never contains an empty IN clause. The caller probably needs it to take sales back out when something goes wrong after they were staged; how it gets used still needs a look.

Batching opens some edge cases in the caller. A sale written twice in the same file will not be found by the batch query if its first copy sits in the same chunk and has not been inserted yet. The caller therefore has to remember, within the file, which keys it has already staged. A failed batch insert loses per-sale error reporting, so the caller probably has to fall back to staging sale by sale to report the one bad sale. The header also has to declare the new methods, drop `YaEsta`, and include `<utility>` for the pair.

Statement size is bounded by the caller's chunk limits, 200 sales per query and 1000 lines per insert, not by anything in this class. I also need to confirm that `RecordSet::Fields(k)` indexes columns by position in the order the subqueries were written.

Tests should pin down several things. `YaEstan` has to return results in input order for a mix of staged and unstaged sales, and an empty vector for empty input. `AgregaVarias` has to store each sale's lines under its own Id and do nothing when every vector is empty. `Agrega` has to behave as before. `Quita` has to remove only the listed Ids and accept an empty list. A file holding the same sale twice has to end up staged once.